When a score is sent as sound, the program only knows whether playback started. It cannot tell whether the tones actually left the output or reached the cable, and a muted or wrongly routed output fails silently. Sends should listen to themselves and warn about a plainly wrong output beforehand.

Today Sender::send asks for confirmation, plays the wave inside the sending window, and reports an error only when playWave fails. A muted default output, a zero volume, an unplugged port or a Bluetooth sink all pass as successful sends. I want the Sender header to take two more ports alongside controls, messages and transfer: a line recorder and a route check. I also want it to hold the chosen listen source, which defaults to the output monitor, and the last verdict as an optional. Keeping these in the Sender rather than the window means the file menu choice and the verdict are easy to test through fake ports. The application can then expose both through accessors.

Edge cases matter here. When the route cannot be queried, the send proceeds without comment. When the recorder cannot start, the send goes ahead unheard. When the source is Off, nothing is recorded. A failed play leaves no verdict, so it must be reset at the start of each send. The Ports struct and the no-op recorder and route stubs have to change with this. Tests should cover four things: a warning that is cancelled stops the send, the recording brackets playback, the verdict is absent when not listening, and only the rows actually sent are judged.